Closing the SPI adapter cannot report failure today. A deferred frame that fails at close, or a simulated bench that cannot save its chip, goes unnoticed, and the operation passes as stored. Closing should report such failures, together with the adapter's own explanation.

Right now `SpiInterface::Close()` returns void. `SpiFtdi::Close` calls `mpsse::Close` and drops whatever it returns. Below that, `MpsseEngine::Close` flushes and then resets the transport without asking the transport whether its own release worked. The simulated bench only saves flash.bin and the other files when its session ends. So a save that fails at close is lost, and an erase or program looks stored when it is not. I'm changing the interface's Close to return int: 0 on success, otherwise a code. I'm also adding a virtual `ErrorText()` that defaults to an empty QString, so the caller can show the adapter's own message and not just a number.

Every implementer has to follow the new signature. The test fakes and mocks simply return 0. `SpiFtdi` returns the result of `mpsse::Close` and takes its text from `mpsse::LastErrorText()`. The transport gets a Close of its own. The engine calls it before resetting, and a flush error still takes precedence over a release error. The bench's Close returns `kErrClose` and sets the error text when the session cannot be closed. Closing twice must be harmless: SpiFtdi returns 0 once the context is null. A test should check that a bench whose save fails makes Close return nonzero with a readable ErrorText. Callers probably still ignore the return value, so they need a look.